A socket path that is too long for a Unix socket address fails today with only "bad control socket path" or "socket path too long", which never gives the length or the limit. The control command client also connects to whatever is under the socket's name, including a symbolic link another account left in the shared folder, which carries the command to a different daemon. Over-long paths should be rejected with the path, its length, the limit and a hint to shorten PW5150_ROOT. A client should refuse a link instead of following it, and say where the link leads and which account made it.

Right now the length check exists twice in different forms. The control socket's FillAddress returns false when the path does not fit in sun_path, and the callers then throw a bare "bad control socket path". The server constructor compares against sizeof sun_path itself. Neither message states the length, the limit or what to do about it. I'm declaring one helper in this header that throws, and both places will call it. The control socket's FillAddress becomes void. The empty-serial case in the ControlSocket constructor gets its own message so it no longer shares the overflow text.

For links, SendControlCommand has to lstat the path before it connects. I'm putting the description next to DescribeEntryInTheWay so the wording and the account lookup stay together. A link can still be made after the lstat and before the connect, and a hard link can give another daemon's socket this name. Both cases need the peer-name check after connect. Tests should cover a path one byte short of the limit and one at the limit, a link made by this account versus another account, and a plain socket, which must describe nothing.